Rounding and exactness in the measure report count a refined end as off by the bodies' largest kernel tolerance. For meshes, whose reported tolerance can be tiny or zero, that undercounts, because a section plane still counts as touching within the kernel's confusion distance. The rounding should allow for the real band so lengths round to the intended multiple.

Today collect takes row->max_tolerance from the report's bodies and uses it two ways. It sets exactness to the larger of the refinement and that value, and it passes that value to rounding_noise as the per-end slack. The section probes, though, treat a plane as cutting a face whenever it comes within the face's tolerance. The kernel also never works with less than its confusion distance. So for bodies that report a smaller tolerance, meshes among them, a refined end can sit further out than max_tolerance allows. A length that is really a multiple of the step can then round up one step too far. I compute a band instead. For Frame it stays max_tolerance, probably because framing does not go through section probes. Otherwise it is the larger of max_tolerance and Precision::Confusion(). The same band feeds both exactness and rounding_noise.

The header parameter becomes `band`, and its comment now describes the touching band rather than the largest tolerance. Tests should pin a mesh or zero-tolerance body near a step multiple that rounds to that multiple, and check that Frame's exactness does not change.